When a registry value lookup fails, the error names the file, key and value, but it does not say which one is missing. A folder in place of the registry file also reads wrongly. Readers should get a translated sentence saying which part is missing or unreadable, with the system's reason when the file exists but cannot be read.

Today reportNotFound takes only a desc string. Its ordered data holds the file, section key and value usages, and no sentence of the translator's dictionary picks out what went wrong. The setup parser already writes such sentences through its own addElaboration helper, which begins a nested object and writes type "elaboration" and the usage. That pattern belongs on qverr_JsonCursor itself, next to addComment and addEmpty, so that both callers can share it. I am adding addElaborationTerm in the same style as addEmpty: begin an object at the cursor's position, add the two strings, and step past it. If the position is null, the cursor stays null. The parser's helper and its declaration go away, and its call sites call the cursor method.

In the registry code, a Missing record bundles desc, term and systemReason. Only the unreadable-file case adds a kUsageTypeReason from strerror. readRegistryFile has to detect a directory with fstat and set EISDIR. Tests should check that each case emits the right elaboration term first, and that a directory produces the reason.